When a data task is resumed, cancelled, or answers a response disposition while the session engine is shutting down, the engine refuses the request. The caller then completes the task with a cancellation error on its own thread. Meanwhile the engine's worker thread may still be running its final sweep over active transfers and curl state. The two threads touch the same curl handles and bookkeeping at once, which can corrupt state or crash during shutdown. Rejected operations should still end with a cancellation error, but only once the worker has fully finished.

Today `post` returns false once `stopping_` is set, and the three callers that rely on it fall back to calling `finish(task, cancelledError(*task))` directly. Those callers are `NSURLSessionDataTask::resume`, `NSURLSessionDataTask::cancel`, and the disposition handler built in `askDisposition`. `stop()` sets `stopping_` under `mutex_`, wakes the multi handle and joins the thread. The thread, on its way out of `run()`, loops over `active_` and finishes each remaining task. So a rejected command can run `finish` on a caller thread while `run()` is still in that loop. Both threads then touch `active_` and the curl easy and multi handles with no ordering between them.

What's missing is a point after which the engine thread no longer touches curl state. I plan to add a `stopped_` flag guarded by `mutex_`, with a condition variable. `run()` sets it right after its final sweep. The fallback path waits on that condition and only then calls `finish` with the cancellation error. A caller could instead join the thread itself, but several callers may be rejected at once, and joining a `std::thread` from more than one place is not allowed. Waiting on a flag lets any number of callers block safely while `stop()` stays the only joiner.

`stop()` has to set `stopped_` too, after the join. If the thread was never started or is not joinable, `run()` never sets the flag and the waiters would hang. Setting it in both places is harmless. `stop()` itself might be called from more than one thread, for example by an explicit invalidate and by teardown. So the joinable check and the join go under a separate `joinMutex_`. `mutex_` can't be used there, because `run()` needs `mutex_` to set the flag and would deadlock against a `stop()` that holds it while joining. The wait always ends, since `post` only fails after `stop()` has set `stopping_`, and that same `stop()` will set `stopped_`.

One edge case needs a look. If `cancel` or `resume` were ever called on the engine thread itself during the final sweep, for example from a callback that runs synchronously inside `finish`, the wait would deadlock. I believe delegate callbacks go through `dispatch_async` on the delegate queue, and the disposition handler runs there too, but that still needs checking. I also need to confirm that `finish` tolerates a task the sweep already finished, so the completion handler does not run twice.

A test should race `resume` and `cancel` against `stop` while transfers are active, ideally under a thread sanitizer. It should assert that each task's completion reports a cancellation error exactly once and that no caller blocks forever.